The header for opening workbooks from bytes, book_reader.h, also exposes a helper that converts OpenDocument formulas to A1 grammar. Only the .ods package reading needs that helper, and the formula converter includes this header just to reach it. That ties the workbook-opening interface to one file format's internals. The .ods formula conversion should belong to the workbook file module's own ODS code, and the opening interface should keep only what callers of opening need.

Today book_reader.h declares OdsFormulaToA1 next to DetectBookFormat, OpenBookBytes and the unevaluated-formula and unkept-text helpers. That is the only reason it includes <optional>. The converter's source includes "platform/excel/book_reader.h" only to get that declaration. The converter now moves into the workbook file module, behind its own header, platform/excel_files/ods_formula.h. The new ODS tables reader calls OdsFormulaToA1 from there, inside its FormulaOf, which handles the "msoxl:" prefix itself and passes the rest on. The converter then includes its own header and excel.h instead of book_reader.h. So the declaration and its <optional> include come out of this header.

While I'm here, the comment on OpenBookBytes points to reading_budget.h by bare name. Since the budget lives under platform/workbook_formats, I'll spell out that path so readers can find it. Nothing else in this header changes meaning. I still need to search the project for other includes of book_reader.h that use OdsFormulaToA1 and point them at the new header. A test should pin the conversion down from its new home, for example "of:=SUM([.A1:.B2];1)" becoming "=SUM(A1:B2,1)", and returning none for a reference into another file.